The drawing model class CCData does too much. Besides holding items, selection and canvas size, it also works out render regions, scales image sizes, paints rows of the drawing into images, renders bitmaps and draws the on-screen canvas frame with its handles. It therefore pulls QPainter, QImage and the multithreaded draw-lock machinery into the model. The wanted outcome is that all painting and rendering lives in the output layer, and that the model keeps only data and editing. The exports and the band-painter tests should keep producing the same pixels as before.

Today CCData declares RenderRegion, the static ScaledSize, PaintRows, RenderToBitmap and RenderPremultiplied in the "saving and output" section, plus DrawCanvasFrame next to GetCanvasRect. Its implementation file includes QPainter and CItemDrawLocks. It holds a file-local CMeasuringSurface, and a DrawItem helper that takes an item's lock when bands are painted on several threads. The header forward-declares CItemDrawLocks and includes QImage only for these members. So the model depends on painting types, and every change to rendering touches the model.

I am moving that code into a renderer class in the output folder, CCanvasRenderer. It is built over a const CCData and offers RenderRegion(whole), PaintRows with the same arguments (target, region, firstRow, whole, opaque, scale, locks), and a static ScaledSize. I could have written free functions that take the drawing, but a small object that wraps a drawing reads better at call sites. It can also grow the bitmap entry points next to them. Because it only reads the drawing, constructing a temporary at each call is cheap. The tests do that even inside the pool lambda, and there it needs no lock because only one thread paints.

Behaviour must not move. RenderRegion still returns the full width×height rectangle when whole is true or nothing is selected. Otherwise it takes the union of the selected bounds, rounded. Left and top snap to 0 when below 1, and right and bottom are cut to the canvas. ScaledSize still rounds each side, gives at least one pixel, and gives empty for an empty region. The measuring surface and the locked DrawItem go with the painting code. DrawCanvasFrame leaves the model too. Its callers probably need moving to wherever it lands; that still needs a look. HitTestCanvasHandles and CanvasHandlePoint stay in CCData, since hit testing is editing.

Callers have to switch over. The PNG export's CheckRenderSize, Render and StreamOpaquePng now build the region and scaled size through the renderer. CBandPainter likely calls PaintRows on the drawing and needs the same switch. In this test file, PaintInBands, PaintOneAfterTheOther and both tests change to the renderer for the region, the image size and the single-thread row painting. I also split a couple of long expressions into named locals so the lines stay readable.

The tests already pin down what matters. Bands painted on several threads must match, pixel for pixel, the bands painted one after another on one pool thread, at scales 1.0 and 1.5, with thin and normal cuts across a drawing with more than 200 items. A pool thread must also paint without waiting on the pool. Since both sides of the comparison now go through the renderer, I rely on the export tests to show that whole-canvas output is unchanged.